The status command of oprinterctl treats printer names, spool file names and log lines as ISO 8859-1. It always turns them into UTF-8 for the terminal, and in JSON it relies on that same Latin-1 assumption. The host actually writes this text in its own 8-bit character set, probably a Windows code page. Characters outside Latin-1 therefore come out wrong, and a non-UTF-8 terminal gets UTF-8 bytes it cannot show. Text output should appear correctly in the terminal's own character set, and JSON should always be valid UTF-8 of the real characters.

Today `OrNone` runs every optional text field through `Latin1ToUtf8` before `PrintText` prints it. So the terminal always receives UTF-8, whatever it expects. On the JSON side, `JsonOrNull` and the "folder" entry hand the raw bytes straight to `JsonString`. The old fuzz check accepted only two-byte sequences from it, which suggests `JsonString` did the Latin-1 widening itself. Both paths bake in ISO 8859-1, but the host's bytes are in its own code page, so characters like typographic quotes or a currency sign get the wrong code point.

I want two conversions out of the host character set, `kDefaultCharset`. One goes to `TerminalCharset()` for plain output and one goes to UTF-8 for JSON. I'll wrap them in small helpers, `InTerminal` and `Json`, so `OrNone`, `JsonOrNull` and the folder field all go through the same place. Each helper holds a function-local static `TextConverter`, so the converter is set up once and not on every field. `JsonString` then probably just escapes UTF-8 it is given, and every caller has to convert first. That is why the folder and the fuzz harness need the conversion too.

This command uses the fixed default charset and does not read the `Charset` setting the way the config display and `show` do. That difference still needs a look. The text JSON branch must still print "null" for a missing value, and the plain branch must still print "-". Tests should pin down a few things. A high byte of the default code page must come out in JSON as the right multi-byte UTF-8 sequence, including three-byte ones. Plain output must follow whatever terminal charset is in effect. Pure ASCII must pass through both paths unchanged.